The letters that show which computer key plays each piano key are too small and faint to read. On white keys they sit in a thin strip under the lowest name row at 6 pt. On black keys they are 6.75 pt in pale grey. They should be as large as the key names, fully inside their own key, and in stronger colours. On a white key the letter must not run under the neighbouring black keys, and no letter may collide with any name row. Players rely on these letters to find keys, so they need to be readable at a glance.

Right now DesignComputerKeyLetters places each lblLettera control with two sets of constants. White keys get a 135-high box at 11325, which sits under the text of the lowest name row. Black keys get a 225-high box at 10155, at the bottom of the key. The fonts are 6 and 6.75 pt, and the colours are a soft blue-grey and light grey. Every box spans the full KeyLeft/KeyWidth of its key. A 135-high box cannot hold a 9.75 pt letter, because at twenty units per point that needs 195. Simply enlarging the font would overflow the box. So the geometry itself has to change, not only the font.

I am moving to one letter height of 330 and one font of 9.75 pt, which is the size of the names, with a margin of 45. The white letter goes at the top of the white key, at 9030 plus the margin. The black letter goes at the bottom of the black key, measured from 9030 + 1380 back by the margin and the height. This assumes the black key's bottom is at 9030 + 1380. I still need to check that against the ShpTasto geometry and against where the name rows actually sit. Stacking the white letter at the top puts it level with the upper part of the black keys. A full-width box would then overlap them, so the white box has to shrink horizontally. I am adding a FreeTop helper. It narrows the box from the left edge of the key to the right edge of a black key at k−1, and from the right edge to the left edge of a black key at k+1. The k > 1 and k < 49 bounds keep it inside the 49 keys.

The colours become navy on white and near-white on black, for contrast. Both kinds of key keep bold, centred alignment, no wrapping, transparency and kZNames.

A test should pin down several things for all 49 keys. The font is at least 9.75. The box height is at least twenty times the font size. The box lies inside its ShpTasto. A white key's letter does not overlap the shorter black neighbours. No letter overlaps a name-row label. I also need to check whether the scaling code treats these letters specially, since they now rely on fixed design coordinates.